The reporting window's user-facing text cannot be translated. Menus, toolbar captions, the window title, the status message, the open-file dialog and the messages shown through the prompter are all hard-coded English. Some messages, such as "Save changes to …?", are built by gluing fragments together, which fixes the English word order. I want every visible string in the main frame, and in the dialogs and views around it, to go through the application's translation mechanism, with sentence templates a translator can reorder. With no translation loaded, the English text should look exactly as it does now.

Right now CMainFrame builds its menus with QStringLiteral, so none of those strings reach Qt's translation tooling. The toolbar short names sit in a table of const char* and are turned into QStrings with QString::fromLatin1. Shared constants such as text::kUntitled, text::kApplicationTitle, text::kOpenFilter and kPrintJobName are also converted with fromLatin1, while text::kLoadingTransactions goes through fromUtf8. Prompter messages like dialogtext::kSettingsNotWritten, text::kNoReportData and text::kPrintFailed are passed to the prompter as raw constants. None of these can be localised, and the inconsistent encoding calls are a small trap of their own.

For string literals that live in the frame itself, tr() is the obvious fix, and it gives lupdate the CMainFrame context. The toolbar table is harder because its entries are plain const char* strings that reach tr() only through a variable, which lupdate cannot extract. I'll wrap its entries in QT_TR_NOOP so they get extracted, and then call tr(name) in the loop. Both happen inside CMainFrame, so the context lines up. The "\tCtrl+N" and "  F5" suffixes stay inside the source text. Translators will have to keep the tab. The actual shortcuts come from the separate QKeySequence arguments, so those are unaffected.

Shared constants from the texts headers can't simply be wrapped in tr(), because they belong to no class context. I'll include platform/translations.h and use its helpers. tt gives a QString for Qt APIs such as setWindowTitle, the status bar, the file filter and the printer doc name. tx gives a std::string for the Prompter, which takes std::string. Sending all of them through one helper also removes the Latin-1/UTF-8 mismatch. I still need to confirm how that header decodes the constants and registers its context, so the extracted strings resolve at runtime.

The concatenated "Save changes to " + name + "?" can't be translated properly, because another language may need the name somewhere else in the sentence. I'll add a text::kSaveChanges template and fill it with fillPlaceholders from core/base/placeholders.h, the same approach the rate and preferences dialogs already take. I need to check that the template uses the placeholder token fillPlaceholders expects, and that it renders as "Save changes to NAME?" in English. I also want to know what happens if a document title or path happens to contain that token. Passing the template into the prompter's ask also means re-wrapping the switch arguments.

The surrounding code needs the same treatment for consistency. The preferences dialog, clients and rates managers, report view and report selection pass their dialogtext and text constants through tx or tt, and their labels go through tr. The report selection should use "%1 List" with arg() instead of appending " List". Its kSelectProjects message, which is currently stitched together by hand around "%s" to work around a GCC 12 -Wrestrict warning, can move to fillPlaceholders too. Whether that placeholder syntax matches what fillPlaceholders expects is worth checking.

Tests should pin down that, with no translator installed, the text is unchanged. That covers menu titles, toolbar icon texts such as "Create report", the window title with the "[*] - " separator and application name, and the exact strings the fake Prompter receives. The most important cases are the save-changes question for both an untitled document and one with a path, the settings-not-written warnings, and the no-report-data message. If feasible, a test translator loaded for the CMainFrame context should prove that a toolbar name marked with QT_TR_NOOP actually gets replaced.